When the user chooses "System Update" and the version server does not answer (nothing listens on the port, or the server takes the request and never replies), the menu still goes on as if a check had worked. It may ask the hand-over question, whose Yes ends the program for nothing, or show the change log of a build that an earlier check found. In that case the user should get a plain warning that the server did not answer, and nothing should be offered to install.

Today `SystemUpdate1Click` runs `check` and then always calls `TrayIcon1BalloonClick`. A failed request simply leaves no body, so the balloon-click path acts on whatever earlier checks left behind. That path either shows old texts or asks the hand-over question. Quiet failure is right for the periodic tick, but wrong for an explicit menu request. I'll keep a member flag, `m_unanswered`, that `check` clears at its start. In `get`, I set it when the reply has no HTTP status attribute at all, which covers refused, timed-out, cut or not-found connections. An error status such as 404 still counts as an answer and keeps today's behaviour. I considered testing `reply->error()` instead, but that would lump error statuses in with silence.

The menu callback checks the flag and shows a warning built from a static `noAnswerText()`. It then returns, so nothing is offered. The tick path is left alone. The test should cover three cases: a server that hangs, a closed port, and a hang after an earlier check found a newer build. Each should produce exactly that warning, with no confirmation, no change log, no termination and no updater start. Once the server answers again, "System Update" should offer what it has.